Several source files no longer match the project's formatting rules. Some lines run past the column limit, like the signature of EngineErrors::explain and the read-only folder condition with its message. Others have a layout the formatter rewrites. Running the formatter shows noise in unrelated work. The code should be reformatted to match, with no change in behaviour or message text.

In this file, EngineErrors::explain has its signature on one long line. In the SQLITE_READONLY branch, the condition that checks SQLITE_READONLY_DIRECTORY or a writable file in a folder that cannot be written is also one long line. The plain message built with QStringLiteral and .arg(path) is indented in a way that no longer fits the limit. The formatter would rewrap all three. I will break the parameter list after path, break the condition at the logical or, and move the message literal under a wrapped assignment. The string pieces and the .arg(path) call stay exactly as they are, so the wording users see does not change.

Other files need the same mechanical pass. That covers long sqlite3 calls and QStringLiteral chains, a lambda capture list, and one-line helper bodies. It also includes the empty-brace `struct stat` initialisers, which the formatter splits over several lines. I will not touch the logic, add helpers or change any literal text. No new test is needed. The check is that the build still succeeds, existing tests pass unchanged, and a second formatter run makes no further edits.